The window-icon generator that turns a 32×32 PNG into a C++ source file frees its pixbufs only at the very end of a successful run. If the icon has the wrong size, or the output file cannot be opened, the tool returns early and never releases the loaded image or its RGBA copy. The pixbufs should be released on every exit path, and the tool's output and exit codes should stay the same. The ownership style should also match the rest of the codebase, which is moving away from manual unref calls.

Today main loads the image with gdk_pixbuf_new_from_file into a raw GdkPixbuf*. It then either takes an extra reference with g_object_ref or builds a new pixbuf with gdk_pixbuf_add_alpha, and calls g_object_unref on both only after fclose. The size check that returns 1 skips that cleanup, and so does the `if (!out) return 1` branch. Each new exit point means remembering another pair of unrefs, which is the real cause of the leak.

Rather than add unref calls to each branch, I'll wrap both pixbufs in qv::Handle with g_object_unref as the deleter, behind a PixbufPtr alias. This is the same RAII handle other parts of the project now use for DBus messages, sqlite connections and statements, and WebKit objects. Reverse destruction order releases rgba before icon, which matches the old manual order. It also keeps the pixels pointer valid for as long as rgba lives, and that covers the whole write loop. One wrinkle is that the ref branch of the conditional wraps g_object_ref in a GDK_PIXBUF cast, though both branches already yield a GdkPixbuf*, as the old unwrapped conditional shows. Every call that took the raw pointer now takes .get(). The FILE* is left as it is, with its explicit fclose.

A test should run the tool on a non-32×32 PNG, and separately with an output path that cannot be opened, and confirm exit code 1 with no leaked pixbufs under a leak checker. A normal run should still produce byte-identical output with exit code 0.